Every image tab handles the same shared buttons itself: precreated, path, left/right, remove, the position, size and angle resets, and the size lock. PropModule and Backgrounds each repeat that dispatch. It should live in one place, so that the tabs cannot drift apart when a shared button changes.

Right now PropModule::onButtonClick and Backgrounds::onButtonClick each walk the full chain of shared keys: set_precreated, set_path, left, right, remove, position_reset, size_reset, size_lock, angle_reset. They call the same ImageObjects helpers in both places, with their own add keys checked partway through that chain. The base declares onButtonClick as pure virtual, so every tab has to rebuild that chain. I am making the base method a real virtual that handles the common keys. Each tab keeps only its own keys and falls through to ImageObjects::onButtonClick in a final else. I prefer this to a shared helper that each tab calls first, because the fallback keeps each tab's own keys checked first.

In PropModule, the add_s/add_d, delay_use, is_dynamic and density/friction reset branches stay ahead of the fallback. Backgrounds keeps "add". Any other subclass of ImageObjects probably still defines its own onButtonClick and should be checked. A test should confirm that each shared key still reaches the right action from both tabs, and that an unknown key does nothing.